The condition dialog's source files each declare their own copies of the grid column numbers and lock colours (value column, caption column, grey and black). The copies can drift apart, and a layout change would have to be made in every file. One shared definition should serve the whole dialog, and behaviour should stay exactly as it is today.

Each file of CContCondDlg opens with an anonymous-namespace constexpr kValueCol = 2. Several also carry kCaptionCol = 1, kGrey, kBlack, kSecondCol and kMaxStrengthItems. In this file kValueCol is used by preTranslateKey, which puts the active cell on row 1 when Tab reaches the grid and on m_rowsUsed on Shift+Tab from IDC_COND_LIST1. It is also used by OnGridTab, which walks the rows by step, up to kTabScanRows, skipping locked value cells and rows that belong to the current parameter, unless that parameter is the first control (param 0). Nothing is wrong with that logic. The risk is only the duplication. The cleanest fix is to make these values shared members of the dialog's namespace, next to the existing kCondSingleRowGroup, named kCondValueCol, kCondCaptionCol, kCondGrey and kCondBlack. The alternative of keeping the per-file copies and adding a comment is weaker.

Here I drop the local constant and refer to kCondValueCol. The other files get the same substitution. The shared header still needs a look to confirm that the values stay 2, 1, rgb(128,128,128) and rgb(0,0,0). A test should pin Tab and Shift+Tab landing on the value column, including skipping locked rows.